Once a document has been edited and saved, it still holds everything it ever held: the original file text, every replacement and added text, and the text of deleted lines. In a long session that saves again and again, memory keeps growing well beyond the size of the file. After a save, the document should take the saved text as its own and let go of the rest. It must behave exactly as if that text had just been loaded, but without the cost of parsing it again.

Today each line points either into bytes_, the loaded text, or into added_, where edits go, and the added flag says which. Deleted lines stay in the list as Kind::Dead, so both buffers and the dead lines only ever grow. The simplest fix is to call parse() on what serialize() returned. That works, but it scans every byte again on each save. Instead I walk the linked lines once, in the order serialize() writes them. Each living line gets its new begin, its added flag is cleared, and I add its length plus its ending. A line with Eol::None that still has a line after it must have been ended by serialize(). I mark it CrLf and count two bytes, and a test should check that this matches what serialize() writes. Dead lines stay linked, because a new key of their section may still be placed after them, but their offsets are set to zero.

Two cases fall back to parse(). One is a total that does not equal serialized.size(), which means the string is not what serialize() just produced. The other is dead lines making up more than half of lines_, since only a fresh parse actually drops them. Otherwise bytes_ takes the string and added_ is emptied. The header needs a declaration that states this contract. Tests should check that every later lookup and edit after adopt gives the same result as after parse(serialized). They should also cover a last line with no ending, many deletions that force a reparse, and a string that does not match.